Opening a large song list is slower than it should be. Every stored line is decoded field by field, unescaped and copied into a builder before it becomes a record, even though almost every line is already in its final form: valid UTF-8, exactly 22 fields, and no escapes. I want these plain lines turned into records in a single pass over their bytes. Lines that need real decoding should still go the careful way. The resulting records must be identical to what the existing reader produces, so that loading gets faster without changing any data.

Today each line goes through fromStoredLine with a SongRecordBuilder. For each field, appendUnescaped walks the bytes looking for escapes, and the text piles up in the builder's std::string before makeBlock copies it into the record's block. Most lines hold no escape, so the per-field work and the double copy are pure overhead. What I want is a check that tells, in one pass, whether a line can be taken as it stands and where its 22 fields end. SongRecord::fromSeparated can then memcpy the pieces straight into the block. That is also why makeBlock changes to take only the text size and leave the copying to its caller.

The check has three jobs: find the separators, reject any escape or NUL, and make sure every byte of 0x80 or above belongs to a well-formed UTF-8 sequence. I could run a separate validity check and then a separator scan, but that reads every line twice. Instead I read eight bytes at a time. wordAt loads a word so that the first byte sits in the lowest bits, swapping on big-endian machines, which lets countr_zero divided by 8 give a byte offset. zeroBytes is the usual carry-free zero-byte test. bytesEqual XORs the word with the byte repeated, then tests for zero. If an escape or a NUL appears anywhere in the word, the line is rejected at once.

A separator can be noted straight from the word's marks. ';' and the escape byte are ASCII, and ASCII bytes never appear inside a multibyte sequence, so every ';' byte is a real separator. The high-bit marks need more care. `next` points past the last character already checked, and marksFrom drops marks before it, so continuation bytes are not mistaken for lead bytes. This matters most when a character spills into the following word: `next - p` is then more than 8 in the word where the character began, in which case marksFrom yields nothing, and positive at the start of the following word. After each character, the loop filters the marks again from the new `next`. The final fewer-than-8 bytes go through a byte loop that applies the same rules, using `p >= next`.

wellFormedLength has to be strict to match what the careful path accepts. It refuses C0, C1 and F5 and above as lead bytes. It refuses overlong forms, through the E0 second-byte floor of A0 and the F0 floor of 90. It refuses UTF-16 halves, since ED caps the second byte at 9F, and values past U+10FFFF, since F4 caps it at 8F. It also refuses a sequence cut short by the end of the line. A 23rd field fails as soon as its separator is met. Too few fields fail at the end, and the last end is the line's size. Empty fields are fine. I still need to confirm that callers strip the CR/LF before calling, because otherwise a CR would end up inside the last field.

The header declares the function with array and optional, and it states that fromSeparated gives the same record as fromStoredLine. The list reader should probably try this path first and fall back to the builder whenever it returns nothing. That caller still needs a look.

Tests should check that for each line a record is returned exactly when the line is plain, and that fromSeparated on the returned ends equals fromStoredLine's result. The inputs should include lines shorter than eight bytes, separators and multibyte characters that straddle eight-byte boundaries, a sequence truncated at the end, overlong forms, surrogates, values above U+10FFFF, 21 and 23 fields, a NUL, an escape, and empty fields.